The update reads from the download server have too few limits. A read can go on for as long as the server keeps trickling bytes. A whole download has no size cap. Redirects are followed to any host and from HTTPS to plain HTTP. Nothing reports progress while a read runs. I want every read to end after a fixed overall time, 60 seconds by default, with redirects counted in that time. A resource larger than its allowed size should be refused. Redirects should be followed only on the same host and never down to HTTP. Progress should be reportable. Tests need to be able to shorten the time limit and trust their own CA.

Today the `Easy` struct sets the URL once and lets libcurl follow redirects itself: FOLLOWLOCATION with MAXREDIRS 5, and only the http/https redirect protocols allowed. Time is bounded in two ways. There is a 15-second connect timeout, and a low-speed rule gives up after 60 seconds of less than one byte per second. A server that sends one byte every second is therefore never cut off. `fetchPrefix` keeps the first bytes and stops quietly when full. `downloadToFile` streams everything into a `QSaveFile` with no cap on size.

The redirect rule cannot be expressed with libcurl's own follow options. They restrict protocols but not the target host, so I turn FOLLOWLOCATION off and follow by hand. After each `curl_easy_perform`, if the status is 3xx, I read CURLINFO_REDIRECT_URL and check it with a `mayFollow` test. The new URL must be http or https, must not drop from https to http, and must name the same host as the address first asked for. A missing Location yields an empty URL, which fails the scheme check. The loop runs hops 0 through MaxRedirects, so five redirects can be followed and a sixth response that is still a redirect fails. One `QDeadlineTimer` covers the whole read. Before each hop I pass its remaining time as CURLOPT_TIMEOUT_MS, and when none is left the read fails. The low-speed options go, because the deadline now bounds the total time.

Writing goes through one `Sink` with a single callback, `take`. While the response is a redirect, its body is swallowed and progress is not reported, so a 3xx page neither counts toward the limit nor shows up in progress. For a whole-resource `fetch`, an announced length over the limit is refused up front through CURLOPT_MAXFILESIZE_LARGE. A body with no announced length is caught in the callback: returning 0 when the offer exceeds the room fails the read. A body of exactly the limit is accepted. For `fetchPrefix`, a write error counts as success only when the sink is full. The data is cleared at every hop so nothing from an earlier response leaks in. A body shorter than the announced length should come back from curl as an error and so fail. A negative limit fails at once.

I also turn on peer and host verification explicitly, and allow a CA file set from outside so tests with a local TLS server can pass it. The time limit gets a setter too; 0 or less restores the default. Progress is an optional `std::function` wired to the XFERINFO callback only when it is set.

`downloadToFile` disappears. The caller in the update download module probably has to change: it will fetch the program and its signature into memory, have them checked, and only then write the file itself and make it executable, keeping the existing file on any failure. `ReadUrlText` probably reads the whole small version file through `fetch` when a key is configured. The header comments need rewriting to describe the new bounds, and the test loopback server needs helpers to cut bodies short, omit lengths and answer with redirects.

A table-style test should pin down each outcome. A plain file arrives whole. A short body fails, as does an unannounced body over the limit, while one exactly at the limit passes. A same-host redirect is followed, but a redirect to another host or server fails, and so does a redirect chain that is too long. A server slower than a shortened time limit fails. A prefix read still returns just the first bytes. Redirect bodies should not count toward the size limit.